Test helper BoxAnswerer answers message boxes the moment it finds them, so tests can't check what the code under test does while a box is still open, for example whether the scene media manager keeps its shown image valid then. Tests need a way to keep a box open for a chosen time before answering it.

BoxAnswerer currently takes a caption and a button, runs a watch thread, and when it finds a matching box it records the text, bumps answered_, and clicks at once. That leaves no window in which anything else can happen, such as render ticks reading pixels or callbacks firing, while the box is up. The new scene media tests want exactly that window, for instance to see whether a probe reads pixels of a section that was already deleted.

I'll add an int delayMs parameter that defaults to 0, so every existing caller keeps answering immediately. I'll store it in delayMs_ and sleep for that long in watch() after recording lastText_ and before incrementing answered_, so the "counted before the click" ordering stays intact. The member goes after button_, matching the order of the initializer list. A test with a nonzero delay should show the box text is captured and the answer still counted.